When the trial table runs out, a block-time line is written for the last block even when that block would get none if it ended mid-table: a final block whose rows are marked "true", or one that has only a single row. The end of the table should follow the same rules as any other block end: a line only for a rapid-symbol block that ends without an assessment, so the block-time file stays consistent wherever a block sits.

Today the tests treat the end of the table as exempt from the block-end checks. A separator, a rapid row, then a rapid row marked "true" is expected to write the line after two presses, under the name "end of the table needs no assessment". Only a final hand row (picture 1004) is expected to write nothing. Mid-table, the rules are stricter: a one-row block reads its own separator and writes nothing. I want the last block judged by those same rules, and the tests should pin each of them down at the table end. Two unassessed rapid rows write the line. Two rows both marked "true" (a learning block) write nothing. Two hand-picture rows write nothing. A single rapid row writes nothing. I judge the block as a whole rather than only its final row, because that is how the mid-table cases already read.

Other tests lean on one-row blocks at the end of the table, so they have to move to two-row blocks. BlockTimeLineHoldsTheSecondsFromCountdownEndToBlockEnd answers the first trial, then advances 11398 ms instead of 11699, so the press and the closing 500 ms still land 12.5 s after the countdown ended. The RapidBlock fixture elsewhere becomes a two-trial block: it answers the first picture and shows the second at 4.602 s. Its expected data line then carries trial 2 and a response time of 0.398. The full-disk and unended-last-line tests need that new fixture shape.